The picture tests call the analysis through its old surface: one entry point for a plain analysis, a second one with an outlier bound, free functions that load group files and build root lists, and results that report an "outcome". The analysis layer is moving to a single entry point where callers say what they need (outliers, a picture), group files that load themselves, and a per-tree status. The picture tests have to follow that surface so they keep building and keep checking the SVG output, without changing what any picture test asserts.

Today the `draw` helper in these tests fills an `AnalysisSettings`. It builds the root list with `tavrin::make_root_list` and loads groups through `tavrin::load_group_relations(path, settings.groups)`. It then runs `tavrin::analyse_tree(*drawn.tree, settings)` on the dereferenced tree before calling `draw_picture`. The gene-tree test instead calls `analyse_tree_with_outliers(read->tree, settings, 0)`. Two tests check `result.outcome` against `Outcome::kNoRoot` and `Outcome::kNotAClade`. Every one of those names belongs to the analysis interface that is being reworked, so this file has to move with it.

The new shape has one call, `tavrin::analyse(tree, settings, needs)`. An `AnalysisNeeds` value says which extras to compute. Outliers used to mean picking a different function; now `needs.outliers` turns them on. Drawing gets its own flag, `needs.picture`. The driver now sets `needs_.picture` from whether a draw directory was given. So any test that feeds a result into `draw_picture` should set `needs.picture = true`, or the result may lack what the picture relies on. In the `draw` helper that is the only flag. In the gene-tree test both flags are set, because that test used the outlier variant before and I want it to exercise the same path plus drawing.

The old bound of 0 no longer appears at this call. The companion test file routes its bounded calls through `analysis_fixtures::analyse_with_outliers(tree, settings, bound)`. For the gene-tree test I only need outliers on. I should still check what bound `analyse` uses when `needs.outliers` is set, and make sure the picture's outlier rendering does not change because of it. If it does, the leaf-count assertions here are probably unaffected, but it is worth a look.

The new `analyse` takes the owning pointer (`drawn.tree`, `read->tree`) instead of a reference. That is probably because analysis may reroot or replace the tree it holds. So `draw_picture(*drawn.tree, …)` must dereference only after `analyse` returns, which the order in `draw` already gives. The caption test that checks "Rerooted: no" is the one most likely to catch a mismatch between the tree that was analysed and the tree that is drawn.

For roots, the tests now use `analysis_fixtures::root_list_of`, the same fixture the companion test uses, and this file needs that header included. Groups now load through `settings.groups.load(path)`, which still returns `GroupRelations::LoadResult`, so the `kLoaded` expectations stay as they are. The status checks become `result.status` against `TreeStatus::kNoRoot` and `TreeStatus::kNotAClade`. These are renames, and the assertions mean the same thing.

No test here should change what it pins down. The caption still names the root entry or "none of Plantae" when there is no root. Trees that are not a clade still highlight every target leaf. Across the iqtree, fasttree and raxml gene trees, every leaf is still drawn exactly once. If any of these fail after the switch, that points to a real gap in what the picture need requests, not to a problem with the tests. The main thing to confirm is that a result computed with only `needs.picture` carries everything `draw_picture` reads.